The seeker's one-degree-per-frame homing has no test for where it actually comes to rest. It stops one degree short when the target is just above its heading, but not when the target is below. This should be pinned so any change to it is noticed.

The existing SmallFliersTest cases cover the seeker braking while spinning and then homing. None checks the heading it finally holds once the turning has run its course. Turning by one degree a frame leaves the last step asymmetric. From a facing of 10, a target at 11 or 14 stops at 10 or 13, one short. A target at 9 or 4 is reached exactly. I want a table of target and settled pairs on both sides of the heading, and one expectation per pair tagged with the target.

For each case I clear Enemies, reset FrameCounter, and spawn type 99. After the first Step I set Work[0] (done braking) and Work[3] (locked on) directly, fix Facing at 10 and zero VX. That skips the braking phase and isolates homing. The enemy moves while it homes, so I place PlayerShip from a PolarOffset at distance 300 before every Step. That keeps the bearing fixed at the target angle. Eight frames is more than the six degrees the farthest case needs, so the heading has time to settle. The test only records behaviour, and no production code changes.